Scroll bars that are painted by copying bands drawn earlier can come out wrong at fractional display scaling, such as 110 %, where band edges fall between device pixels. They should look exactly as Fusion draws them at any scale factor, and the tests should cover fractional scaling.

Today paintsAsDrawn approves band copying whenever the target is raster, the world transform is at most a translation, and opacity is full. It ignores the device pixel ratio. At a fractional ratio, the painter's offset or kBandHeight multiplied by the ratio need not be a whole number. The copied bands then start part-way into a pixel and no longer match a direct draw. I am tightening the check to also require whole device-pixel values for dx, dy and the band height. I prefer this to turning copying off for every non-integer ratio, because 125 % still lines up cleanly and should keep the faster path.

The test needs rows at 1.25 and 1.1. The translate of (7, 11) would give fractional offsets at 1.25 and push that row onto the fallback path, so I am moving it to (8, 12). With that, 125 % truly exercises band copying: 10, 15 and 40 are all whole. At 110 % both the offset and the band height turn fractional, so that row pins down the fallback. The 1.0 and 2.0 rows stay valid with the new offset.